When the program is installed system-wide, the shipped Data folder can't be written, so a user has nowhere to add or edit articles that the search tool will find. Command-line search should treat the user's own Data folder as part of the knowledge base alongside the shipped one. A user's file with the same name as a shipped article should replace it for searching and for --show. A copy the user may write should keep searching only its own folder, as it does today. Without this, installed users cannot extend or correct the knowledge base.

The search tool's tests today cover a knowledge base drawn from the installation's single Data folder. The tool is handed an Installation, and Installation is meant to expose read folders. For an installed or read-only program these are the shipped folder followed by a user folder under the data home. For a writable copy they are only the folder beside the program. The command-line search has to build its knowledge base from that folder list, not from one default folder, so it behaves the same way as the window. KnowledgeBase already accepts a list of folders in its own test, and it resolves an article's path to the folder that holds it.

I want a data-driven test with two rows. In both, I put two files into the fallback folder's Data: "Моя жизнь.txt" and a user "Жизнь.txt" whose text is "правленая жизнь". Searching the phrase "жизнь" should list both names when installed, and only the shipped "Жизнь.txt" for a writable copy, where the user folder is ignored. The override case needs to be pinned down. Searching "правленая" finds the user's "Жизнь.txt" only when installed. For --show on "Жизнь.txt" with "жизнь", the installed run reports one jump at 10 and a mark of length 5. That is the single hit in the user's text, which shows the article is read from the user folder. The writable run reports jumps at 0 and 8, the two hits in the shipped text.

I build the Installation with ProgramFolderWrites::Never or Always to choose the row. At the end I remove the user folder so later tests see the usual single folder. The tool's run path probably still needs a check that --show resolves through articlePath and not through the default folder joined with the name. Otherwise the installed --show expectation would fail.